The simulator can save a measured series but cannot open one again. Users want a "Messreihe öffnen…" command in the File menu that loads a saved series so it can be viewed and analysed, including regression, as if it had just been measured. If the loaded rates exceed the current impact scale, the scale must grow to fit them, and the impact gauge's bar and captions must follow. A file that is not a valid series must change nothing.

Today the impact gauge's bar width and its scale captions are computed only inside MeasuringInterval::tick. The bar width is usableWidth / impactAxisMax × shownRate, rounded half-even and clamped to at least 1. The max caption is numberText(impactAxisMax), and the middle caption is the whole-number maximum divided by two. Opening a series can raise impactAxisMax outside any measuring tick, so the window needs the same arithmetic at that point. Copying it into MainWindow would let the two drift apart. Instead I pull it into a static MeasuringInterval::gaugeScale that returns a small GaugeScale struct, and tick calls it. The results for tick must stay exactly the same. Using std::max(1.0, …) in place of the if-clamp is equivalent.

The open path reads the shown rate back from the display text and takes the usable length from the impacts panel. Because adoptPoints caps loaded values at 1e9, roundTo<std::int64_t> stays in range. A test should check that gaugeScale gives the same bar width and captions tick produced before. That includes the 1-pixel minimum at rate 0, and a non-integer maximum where the middle caption rounds first and then halves. The window test should check that the gauge updates after an open raises the scale.